When the registry file doesn't give a usable runtime, the lookup that reads its "runtime" array only reports "no runtime". It doesn't say whether the file isn't JSON, isn't an object, has no "runtime" key, has a non-array or empty "runtime", or starts with a non-string. Users and tracing need the exact reason, including where the JSON broke and what type was found instead, so they can fix a bad registry.

Today FirstRegisteredRuntime returns std::optional<std::string>. Its comment lists five distinct failure conditions: not JSON, "runtime" missing, not an array, empty, or starting with a non-string. All of them collapse into nullopt, so the caller can't say which one applied. I'm replacing the optional with a RegisteredRuntime result. It carries a Status enum with one value per condition plus kFound and a separate kNotAnObject, the found runtime string, a JsonType for what stood in place of the expected value, and a json_error for parse failures. I'm choosing a status-plus-details struct over an error string because callers and tests can branch on the status, and the message wording stays with whoever reports it. The rule that every other key is ignored remains, and I'm documenting that with repeated keys the last one counts. The reader is probably event-driven, so it has to honour that rule deliberately.

The <optional> include goes away from this header. Every caller of FirstRegisteredRuntime needs a look so it handles the new statuses. The fuzz harness should parse the same input with nlohmann::json as a whole document and check two things. The reader reports kInvalidJson exactly when the document parse fails. It finds the same first runtime, including under duplicate keys and with non-object top levels.